On a tiling compositor, the simulated board window gets stretched into a tile instead of floating, and its title bar can cut off "Meridan simulated board". The window should keep its own fixed size and be wide enough that the whole title shows beside the title-bar buttons.

Today SimulatedBoardWindow lays out its lamps and buttons, and the window ends up at whatever size the layout hints or the compositor imposes. A tiling compositor probably treats a resizable window as something to tile. It floats one whose minimum and maximum sizes are equal. So I want a fixed size. I take the height and the natural width from sizeHint(). I widen the window when the title, measured with QFontMetrics on QApplication::font() and padded by an allowance for title-bar buttons, is wider than the contents. A title font set by the compositor could differ from the application font, so the padding has to be generous. I use 150 pixels in the window.

The test that shows the window should check that minimumSize equals maximumSize. It should also check that the width is at least the title's horizontal advance plus 100. That bound is deliberately looser than the padding I use, so the test pins the intent without repeating the exact constant. The test file then needs QApplication and QFontMetrics included.